The page builders (ModesPage, BaseNumberPage) and the Page type now sit in the shared core code, outside the bench-only namespace. The benchmark tools still name them through that namespace, so they no longer build against the shared builders. They should use the same builders as the rest of the project, so that pages have one definition.

This bench client builds its hello and round pages with bench::ModesPage and bench::BaseNumberPage and wraps each in bench::PageFrame before device.writeFrame. Elsewhere the code now includes core/PageBuilders.h and calls ModesPage and BaseNumberPage unqualified, and the demo and monitor already use them that way. So the bench copies are probably gone, or would be a second definition that can drift. I drop the namespace on the page builders here and in the other bench tools (the flood writer and the serial client's Write, which takes a plain Page). bench::PageFrame, bench::NowNs, bench::Pace and bench::AnswerMatcher are bench plumbing and stay in bench. I also need to check that this file reaches the core header, directly or through a bench header.

The arguments do not change: address 0, BaseNumber for the hello, selector or k % 2 for the rounds. The bytes on the wire should stay the same, provided the core builders lay out pages the way the old bench ones did. A quick test is to check that the bench still gets its answers. Shortening the paced lambda onto one line is only reformatting.